A caller that needs to read back a loaded picture's pixels has no way to know when the image in the texture is ready or has changed. With asset reloading on, a reload puts a new image into the same GL texture, so a copy the caller read earlier silently goes stale. Callers should be told whenever the image changes.

Today CTextureFreeImage::Load decodes the file into the texture name_, records the path and watches it. While reloading is on, Reload decodes the file again into that same GL texture, or raises an error. The texture's name never changes, so nothing outside can tell that the pixels behind it did. Polling or comparing a generation counter every frame would work, but it pushes bookkeeping onto each reader. I'll add a small listener interface instead: one pointer held by the texture, told at the end of a Load, at the end of a successful Reload, and at once when it is set. Telling it at once means a listener attached after loading still gets the current image without a special case. One listener, not a list, keeps it simple. The listener must outlive the texture or be set back to null, and the header has to say so.

Edge cases: Reload tells the listener only after the rebuild and unbind, so a decode that raises leaves the listener untold. Load also calls it when the picture is missing and waits for the file to appear, so what the listener reads then still needs a look. Tests should check three things. Setting the listener calls it right away. A Load and then a Reload each call it once more with the texture's name. Setting null stops the calls.